The test helpers make each test repeat the same two steps every time it picks a menu item or presses a button: queue the event, then run the loop. Several tests keep their own copies of this. Building a list's expected rows from its entries is also written out by hand, and some helper code duplicates other helpers. This is tedious to read and easy to get wrong. The test support should offer each of these in one place, so tests read shorter and stay consistent.

Right now Env::Load, SaveAs and Save each push a menu id and then call Run. EditName pushes a Press on kCtlOk and then runs. The check-dialog test defines run and press lambdas. The text-edit test's struct T has its own Menu and Press members. The filter tests write out PushMenu or PushControl followed by Run inline. I'll give Env a Menu(int) and a Press(int), each of which queues the event and runs the loop, and have Load, SaveAs, Save and EditName call them. I'm putting these on Env rather than making them free functions because every caller already holds an Env, and T's members show that this shape is already what the tests want.

The Books helper builds its expected qp::Row vector from gWs.nameLists by hand. An EntryRows(g) helper can do that job. CorpusDir has nothing left beyond wrapping QUILLANE_CORPUS_DIR, so I'll drop it and use the macro directly. Book can delegate to Object. Tests only need to keep behaving exactly as before.